The Dataregis driver mishandles three things. When a fiscal-memory transfer ('i') ends with the printer falling silent after its last line, the driver reports failure 37 even though every line arrived. After a command exception, the follow-up status request can be answered in ways the driver treats wrongly: a bare "done" reply, or a line error while the status is awaited, can make status data pass as the command's own answer. The answer buffer size per command letter has no fixed rule to test against. Callers need correct return codes and must never receive another command's data.

Today the fiscal-memory case is pinned by a test that cuts the answer before its last frame with a `meio_quadro` fault. It expects 37, a file that starts with "LINHA 1\n", and a file short of the full three lines. Some Dataregis printers end this transfer on purpose by going quiet after the last line, with no final frame and no EOT. To the driver that looks the same as a cut line, so a normal transfer is reported as a failure. I want silence after at least one line to close the transfer with 0 and whatever has arrived. Silence before any line must stay 37. The line count is the only thing that tells an ending from a dead line, so that is where the boundary goes. With this rule the `meio_quadro` case now returns 0 and leaves exactly "LINHA 1\n" in ARQ_MF.TXT. The file and callback paths also have to deliver each line exactly once. A sibling test in the cheque tests covers both paths with a printer that ends by silence, and I need to confirm they share the same ending logic.

The exception path is the second concern. When 'G' fails with error 'b', the driver asks for status with 'R' and maps the answer to an error row. I want that request to stay open until the R answer itself arrives. If the answer is only "\x04\r", noise the simulator injects on R, it carries no status. So it maps to no row: the exec returns 1177, ECFDREG_ultima_falha is 177, and ECFIF_tam_resposta_ecf is 0. I suspect the current code either takes that EOT as a valid status or leaves stale length behind, but that still needs a look in the receive loop.

The harder case is a line error during the wait for R's answer. I delay R by 2000 ms and wait until the trace shows the "R(" entry, so I know the status request has actually gone out. At that point I set the framing bit (0x04) in the port's error field in SERIPC_tab_portas. The outcome must be 2, with ultima_falha also 2: a line failure, not a success carrying R's data as G's answer. The test file therefore needs the serial header for that table. The wait hook has to advance the faked clock only while the simulator is idle, and it must be reset afterwards so later tests are not affected.

Third, I want the buffer rule written down and tested. Each letter's buffer is 7 bytes plus that letter's extra, with a floor of 57. The buffer only grows and is never shrunk, so a test that goes from smaller to larger letters always measures each letter's own size. The table runs from 'R' at 57 up to 'G' with "SN" at 1404. I would rather test sizes from the outside than expose the internal table: an answer of exactly buffer minus one data bytes is accepted, and one more byte is refused with 46.

For that test, each letter first runs clean so I can record its natural answer length. Then the `excesso` fault pads the answer to the limit and one past it. The padding is taken relative to the natural length, so the test does not depend on how the simulator fills the answer.

Beyond this file, the receive logic has to change to keep the status request open until its own reply, to treat trailing silence after data as the end, and to size buffers per letter. I would check that the simulator can end a transfer silently and that `excesso` and `silencio` are available as faults.